The translation review misses entries that share a name with another entry in the same working file. The game, and the reference column, find only one entry by that name, so the others silently do nothing, yet the review reports them as fine. Every entry whose name appears more than once should fail a "duplicate name" check. This should show in each row's checks, in the totals and in next-failing-row navigation. It must stay correct as rows are edited, renamed, appended or dropped one at a time, matching what a fresh review of the whole table would report.

Today `TranslationReview` keeps one `RowReview` per working row. That holds the matched reference row and the `Checks` from `checkTranslation`, and the totals are kept by adding or subtracting one row's checks at a time in `recheckAll`, `recheckRow` and `dropRowsFrom`. Every check is local to the row and its reference. Nothing looks across rows, so two rows both named A each pass if their texts differ from the reference. This is the gap. The fact I need is file-wide and does not belong to either row on its own.

The obvious extension is to give `checkTranslation`'s result another bit and store it in each row. I don't want that. A rename changes the duplicate status of every other row that bears the old or the new name, so `recheckRow` would have to find and rewrite those rows. That needs a name-to-rows index and turns a one-row update into an update of every row sharing the name. Instead I keep `RowReview::checks` as the reference checks only and record the row's canonical name id. Per name id I keep a `NameUse`: how many rows bear it and how many of those fail nothing else. `checksOfRow` then ORs in `Check::DuplicateName` whenever the name's row count is above 1. That is an O(1) lookup, and it is right for every sharer the moment one row is counted in or out.

Totals need care. A duplicate row that already fails something is already counted as failing, so only rows that fail DuplicateName alone change the failing count. A name contributes `passingOtherwise` such rows when it is used more than once, and none otherwise. I keep a running `m_failingForDuplicateOnly`. A single `count(row, sign)` subtracts the name's share, updates the use, adds the share back, and replaces the four places that now call `m_totals.add` directly. `totals()` then has to build its result from `m_totals` plus that running sum, so it returns by value instead of a reference.

Edge cases. Name ids must be canonical, or two equal names at different pool ids would look distinct, so I call `ensureIndexed` on the working pool before reviewing. `m_nameUses` is sized to the pool in `recheckAll`, but appended or renamed rows can bring new ids, so `useOf` grows it on demand. A default `RowReview` name is `TextPool::EmptyText`. Dropping rows must count them out, so a name left on a single row stops failing. `nextFailingRow` must also see DuplicateName, and I still need to check that it goes through `checksOfRow` and not the stored checks.

Elsewhere, `Check` gains a `DuplicateName` bit at 1 << 6. It is appended to `AllChecks` so `checkNames` lists it last, and `checkName` returns "duplicate name". The header comments on the class and on `recheckRow` must say that totals move with the rows sharing a row's old or new name. The existing `NextFailingRowWrapsBothWays` test puts A on two working rows, which would now make rows 0 and 2 fail too. I give its reference a C row and rename the third working row to C so that only rows 1 and 3 still fail.

The new test should walk one table through a rename into a duplicate, an untranslated duplicate, an appended third bearer of a name, a rename to a name the reference lacks, a rename into another duplicate, and a dropped last row. After each step it compares every row's checks, the row count and the totals against a fresh review of the same table. It should also pin down a few concrete values: both duplicate rows report exactly DuplicateName, the check's name string is "duplicate name", an untranslated duplicate carries both bits, and after the drop row 1 is clean again.